When I stop an IDF import partway through, the end report gives no account of the run. It does not say how many components were placed or left out, how long the run took, or what was saved before the stop. No report, stopped or finished, tells me where the assembly file and the parts folder are, or whether the assembly was actually written. I want every run to end with those locations, marking an assembly that was not saved. A stopped run should also say what was done up to the stop. Without this I have to hunt through folders to find out what survived.

Today `MainStopCheck` goes straight to `AdviseErrorsOrCloseExt(false, false)` when the user stops. That skips everything `CreateAssembly` would have added at the end: the placed and left-out counts written by `ReportComponentsLeftOut`, and the elapsed-time line. The early failure paths end the same way: no connection, an exception while creating the assembly, or no session. The normal end logs its times but never says where anything went. There is also a quieter fault. `fPlacedCount` is reset only after `PlaceBoardOutlinePart`, so a stop right after the board placement would report whatever count the previous run left behind.

I'll route every end through one `EndOfImportReport(bool Stopped)`, so the stopped, failed and finished paths cannot drift apart. For a stop, it first writes the lines a full run would have written. To do that, I'll split the two summary lines out of `ReportComponentsLeftOut` into `ReportComponentsPlaced`, because a stop usually comes before the left-out report runs. After the counts it adds "Time elapsed". For a stop it then adds a "Saved before the stop" line with the document and component counts, using singular and plural forms. On every path it adds the assembly file, with "(not saved)" when that applies, and the parts folder. These lines go into `SummaryLog` and, joined, into `ImportReportDetails`, which the end box probably shows. The final `AdviseErrorsOrCloseExt` stays as it is. I'd rather use one reporting function than patch each exit, because five places end the run today.

Counting saves needs state that lives for one run. I'll add `fSavedCount` and `fAssemblySaved`, and reset them with `fPlacedCount` in `CreateAssembly`, right after `InitialiseFormSettings`. I'll count a document only when its file exists after the save call. A save that returns without throwing is not proof that anything was written, and the host can refuse a folder. The part-creation code in the other files bumps the count the same way. In vault mode the board part is saved to the Windows temp folder, so the existence check has to look there. I'll pull that path choice into `BoardPartFile()` so that `PlaceBoardOutlinePart` and the save count agree on one rule.

The elapsed times need a single format. I'll wrap the IDF object's timers in `SetStepTime` and `SetImportTime`. They still set `ImportIDF`'s own stamps and also record `sys::Now()`, and `StepTime` and `ImportTime` give the span in tenths of a second. Every "Time for …" line then goes through these. The end-of-run line becomes "Time elapsed : " followed by `ImportTime()`, so a stopped run and a finished run print it the same way.

While in `ReportComponentsLeftOut`, I'll replace the local set of library geometry names with `IdfImportLists::LibraryPackageNames` and `LeftOutReason`. The old code looked up the upper-cased key. The helper is given the package name, so I still need to check that it compares without regard to ASCII case and gives the same two reasons as before.

Edge cases to keep in mind:
- A stop inside `PlacePcbParts` returns before its step time is logged. That is acceptable, because the stop report still gives the total elapsed time.
- The failure paths pass `Stopped` as false. They get only the location lines, with the assembly marked not saved.

A test should pin down several things:
- Stopping after a few placements gives the placed and left-out counts, the elapsed time and the "Saved before the stop" line with correct plurals.
- A full run has no such line and names the assembly without the marker.
- A refused assembly save shows "(not saved)".
- A vault-mode board part is counted when it lands in the temp folder.
- A second run in the same session starts its counts from zero.